Removing launch agents can throw away a property list while its job may still be loaded. Today any launchctl run that does not cleanly succeed counts as "not loaded", so a crash, an odd error exit or a time-out reads the same as launchctl saying it cannot find the service. The agent listing has the same fault in milder form: it only marks the state unknown when launchctl was stopped. Only launchctl's real "Could not find service" answer, or a missing launchctl, should mean not loaded. Any other failure should leave the job's state unknown, and removal should count it as failed and leave the file in place.

Right now the file has a local `succeeded` helper: exit code 0, not cancelled, not timed out. `bootOut` asks `launchctl print domain/label`. If that run did not succeed, it logs "not loaded" and returns. `removeAgents` then appends that line and goes on to trash the property list, or queues it as an admin path. The same thing happens after `launchctl bootout`: anything short of success is logged as "not loaded". In `agents`, `job.loaded` is that same success test, and `loadUnknown` is set only on `timedOut` or `cancelled`. A launchctl that crashed or failed some other way is reported as a job that is simply not loaded.

The cause is that "did not succeed" is standing in for "launchctl said the job is not there", and those are different things. launchctl's own answer for a job absent from the domain is exit 113, "Could not find service". That is the only failure that tells me anything about the job. A missing launchctl is also a real answer, since nothing can have loaded the job. Every other outcome means launchctl gave no answer: a crash, another exit code, a launch failure, a time-out or a cancel. For those I cannot claim the job is gone. Trashing its property list then would leave a loaded job with no file behind it.

I'll keep this judgement in one place. `notLoaded` checks `endedWith(113)` on the result. `noAnswerAboutJob` returns nothing when the run succeeded, said 113, or `ShellRunner::notInstalled` holds. Otherwise it returns a sentence: the command, "did not answer:", and `failureDescription()`, ending with a full stop. I could widen `succeeded` instead, or compare `exitCode != 113` inline in each caller. But the listing and both launchctl calls in `bootOut` need the same three-way split, and the result type already offers `succeeded()` and `endedWith`. So the local `succeeded` goes away.

`bootOut` can no longer return just a log line. It needs to say "unknown, here is why" as well, so it returns a small struct with the line and an optional reason. If launchctl is not installed, the line carries the run's stderr. Exit 113 gives "not loaded". No answer returns the reason with an empty line. The existing check, that the loaded job really came from this file, stays as it is. After `bootout`, the same no-answer test applies. If bootout reports 113, the job went away between the two calls, and "not loaded" is still right for that. In `removeAgents`, an unknown result increments `failed`, logs "Failed: path — reason Left in place.", and skips the rest of the loop body. The property list is neither trashed nor queued for admin removal. In the reason text I pass the target through `VisibleText::of`, because the label comes from a user-writable file.

In `agents`, `loaded` stays `printed.succeeded()`. `loadUnknown` is now filled whenever `noAnswerAboutJob` says launchctl gave no answer. The text still comes from `ShellRunner::noAnswer`, so the listing's wording probably stays as it is today. I should check that `noAnswer` returns text for crashes and other exit codes, not only for time-outs. Otherwise `value_or` would leave an empty unknown.

A test should cover each case. Exit 113 from print gives "not loaded" and the file is removed. A missing launchctl gives the stderr line and the file is removed. A crash or an exit other than 0 or 113 from print, or from bootout, gives a counted failure with the file left in place. A print that succeeds but points at another source file gives "left alone". In the listing, a crashed print gives `loaded` false with a non-empty `loadUnknown`, and exit 113 gives an empty one.